The system configuration view has no way to back up a station card, restore one from a backup, or synchronise a card's version. Without these, users cannot save or recover card settings, or bring a card up to a supported ROM version, from the shell. Those commands should be reachable from that view.

The shell class already owns the context, the main frame and the print service as members, and it builds the system view's commands in fillSystemCommands. Nothing in it holds state for card backup, restore or version synchronisation, so the system configuration view has nothing to hand those commands. I mean to keep a CardBackupCommands behind a unique_ptr, created in a new private createCardBackup step, and a VersionSyncContext held by value. I'll expose both through accessors so the view's handlers can reach them, as bulkPrint is reached now.

The comments say backup and restore run over the station undo store, so createCardBackup probably has to run after the editing state exists. Its place in the startup order still needs checking. The cardBackup() accessor dereferences the pointer, so it must not be called before creation. The string table gains the restore errors 7100–7103, the card type mismatch 8123, the stopped upload 8305, and the ROM version prompt 16300 with its Cancel 16301. Tests should cover the default backup file name, the prompt before replacing a file, and restore picking a backup from a folder.